A fresh start of the one-file executable cleans up unreliably. The windowed build has no console, so logoff and shutdown never reach it and its unpack directory stays behind. If the bootstrap itself is killed, the re-launched child keeps running. A virus scanner briefly holding the executable makes the child's launch fail outright. Directories left by earlier crashed runs pile up. Where a guard product blocks reading the parent's memory, the child wrongly thinks it is a fresh start and launches copy after copy. Every run should end its child and leave nothing behind.

Today a fresh start registers `console_control_handler`, which runs `cleanup_before_exit` for Ctrl+C, Ctrl+Break, close, logoff and shutdown. Each case uses a fixed 5000 ms grace before `TerminateProcess`. The declaration takes no argument. `launch_child` makes one attempt and treats any failure as fatal. `wait_for_child` polls the splash feedback file, starting at a 50 ms first wait. `is_relaunched_copy` opens the parent with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and reads its module name into a 2048-unit buffer.

Several things go wrong from there. Only a process with a console receives control events, and the GUI bootstrap has none, so at the end of a session nothing runs the clean-up. The right channel is a hidden top-level window that gets the session-end messages, so I declare `open_session_window`, `pump_window_messages`, a throttled `pump_window_messages_now_and_then` for use between files, and `close_session_window`. The waiting loop then has to dispatch this thread's messages as well as poll every 50 ms. For the system-ending events the 5000 ms grace is wrong, because the system ends us about 5 s after the event and the removal would never run. So `cleanup_before_exit` takes the grace as a parameter: `CHILD_GRACE_MS` stays at 5000 for Ctrl+C and Ctrl+Break, and `CHILD_GRACE_BEFORE_SYSTEM_END_MS` is 2000, which leaves time to remove the directory.

If the bootstrap is killed hard, no handler runs at all. A kill-on-close job around the child covers that, since the system closes our last handle to the job. The job allows silent breakaway so the application's own helper processes live on. A failed launch is retried a bounded number of times, and only for errors a moment may cure: sharing or lock violations, access denied, resource shortage. After that it is fatal as before.

The role check fails under products that refuse PROCESS_VM_READ. The child then becomes a fresh start itself and launches copy after copy. I want to ask with PROCESS_QUERY_LIMITED_INFORMATION first. Such a handle may lack SYNCHRONIZE, so I declare `process_is_running`, which falls back to the exit code, with the stated caveat that a process that exited with status 259 looks alive. As a second guard, the parent leaves an environment marker naming itself. `take_child_marker` checks it and removes it so that nothing the application starts sees it. The path buffer should also match our own path capacity rather than 2048.

For leftovers, `create_unpack_directory` takes the directory's lock before creating it, private to the user, with its missing ancestors. It fails in one line when the lock is held or something already sits at the path, so a directory is never reused. `sweep_stale_unpack_directories` removes sibling directories whose owners are gone, never our own and never one a live process holds. Each removal runs inside the work lock, because the removal buffers are shared with clean-up. The lock scheme itself lives with the path code and still needs a look there. The comment at the top of the clean-up file has to describe the new entry points.

Tests should pin down several things. Each console event must pass its grace value. A launch that fails with a sharing violation several times and then succeeds must work, while a non-transient error must be fatal at once. A child whose parent refuses memory reads must still see itself as the copy, and the marker must be gone from the application's environment. Killing the bootstrap must end the child. The sweep must spare locked directories and our own. Creating over an existing path must fail.